The benchmark that compares one update on a single cable against a batch update on eight cables of sensor-sim pseudo-terminals reports wall time and this process's own CPU only. It cannot tell whether the sensor-sims on the other end are what eat the machine while the batch runs, which matters when the eight-cable wall time stretches and we need to know where the time goes. Add to each run the CPU the sensor-sims it talked to used over that run, next to the existing figures. Also make the footnote explain the new column.

Right now the benchmark starts one sensor-sim per pseudo-terminal link and then times `UpdateOn` twice: once with only the first link, once with all of them. `TFigures` holds wall milliseconds, the CPU of this process from `getrusage` (user plus system, through `CpuMs`), the success count and the first error. `Print` writes those as a row, and a closing note says the CPU figure covers this process only. The simulators run as separate processes. None of their work appears in `getrusage(RUSAGE_SELF)`, and `RUSAGE_CHILDREN` would only count them after they are reaped, which happens after the measurements. So when the batch ratio looks poor, I cannot say whether the simulators are busy or idle.

The sims are wrapped in `TSimOnPty`, which exposes `Process()`. I can take a `processId()` from each sim, then sample `/proc/PID/stat` for those PIDs just before and just after `RunBatch`, and record the difference. That works while the sims are running, and it lets me choose which sims belong to a run. The single-cable run gets only `pids[0]`, matching `links[0]`. The batch run gets all of them. The other sims sit idle during the first run, so leaving them out keeps that number honest. I thread the PID list into `UpdateOn` as a new parameter and store the result in a new `simCpuMs` field beside `cpuMs`.

Reading the stat line needs care. The second field is the command name in parentheses, and it may contain spaces or even a `)`. So I cut at the last `)` and skip the `)` plus the following blank, then split on spaces. Counting from the state field as index 0, utime and stime are at indices 11 and 12, which are fields 14 and 15 of the full line. They are in clock ticks, so I scale by `1000 / sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. If a file will not open, for example because the process has already died, or the line is short, I skip that PID rather than fail. That means a sim that exits mid-run makes the delta smaller, and possibly negative. For a benchmark printout that is acceptable, and it is better than aborting. Tick granularity also means small runs read coarsely, which is fine at these durations.

Timing matters too. I take the sim sample alongside `cpu0` and before `t0`, and the closing sample after `cpuMs`. The brief reads of the sims' `/proc` stat files land just outside the wall window, so they do not distort the wall figure.

The output gains one column. The header gets a "sim cpu ms" heading at width 12, and `Print` appends the value with a matching `%12.0f`, so the columns stay aligned. The footnote now describes both CPU columns. The exit condition is unchanged: it still depends only on succeeded counts, so adding the column cannot turn a passing run into a failure.

This is a measuring tool, not a test, so there is nothing to assert beyond it running. Checking it by hand, I would expect the sim column to be near zero if the sims mostly sleep on realtime pacing, and the eight-cable figure to be roughly eight times the one-cable figure if the sims behave alike. A wildly larger batch figure would point at contention in the simulators rather than in the batch runner.